Once 256 distinct phones have connected during a run, every new phone is turned away as full, even when most of those numbers belonged to phones that opened the page and left without pressing a button. At a busy event this locks out real players. A newcomer should be able to reuse the joystick number of such a phone. It should still be refused only when every number belongs to a phone that pressed something.

Right now openPhone refuses any unknown token once place reaches maxPhoneTokens, and it also refuses when hub.connected is at maxPhones. Seats are never reused, so the joystick numbers from 8 upward run out over a run. A seat whose phone never pressed a button can't have made a dinosaur join. Handing its number to a new phone therefore can't hijack anyone, provided that seat is not connected right now. So I'll give Seat a pressed flag. phoneMessage sets it on the first press and never clears it. When an unknown token arrives with no free slot, I'll scan from 0 for the first seat that is neither connected nor pressed. That number goes to the new token. Token assignment has to move out of the emplace_back branch so that a reused seat gets the new token. Emplacing happens only when place equals the size of seats. The full check then tests place against maxPhoneTokens after the scan, as well as the maxPhones limit.

I considered reusing any disconnected seat. That would steal a number from a phone that may return to a dinosaur it joined, so I'm ruling it out. The test should open every token up to the limit, each sending "d0 u0" except one, which sends nothing. A late token should then land on that idle number. After it presses and leaves, the next new token is refused, and a known token such as 200 still gets its own seat back.